The message box key tests and the general message box tests each carry their own identical copy of the watchdog setup. It closes any box still open after a while so a test fails instead of hanging. Keep one shared copy so the two cannot drift apart.

Today MessageBoxKeys derives from HostFixture and repeats the watchdog that MessageBoxTest also defines. In SetUp it starts a thread timer of 20000 via StartThreadTimer. When the timer fires, it reports "a box was still open" with ADD_FAILURE and walks pool_ from 1 to Count(). It posts WM_CLOSE to each busy box's Handle(). TearDown stops the timer before HostFixture::TearDown. The key test class also owns the MessageBoxPool pool_ and the watchdog_ id. The duplication is the whole problem: a fix to the timeout or the close loop would have to land twice.

I am moving this into a MessageBoxFixture in a shared test header. The key tests then derive from it with an empty body, and MessageBoxTest keeps only its click helpers on top. I prefer a fixture base over a free helper function. The timer has to be stopped in TearDown and needs pool_ in scope, and gtest's SetUp and TearDown hooks pair that up naturally. The shared fixture must still expose pool_ as protected, because the tests reference it. The test build probably needs the new header added wherever sources are listed. No new test is needed. The existing tests should behave identically under the shared fixture.